The register has two gaps. When an image has been on more than one controller, asking where it came from returns only the most recent one, so every other controller that had it is lost. It should return each known controller that had the image, once, latest first. Also, when none of the user environment variables is set, the recorded user becomes "?". On Unix the account name is available from the system and should be used instead. This matters now that command-line downloads and checks also write visits to the register.

Today `originOf` unions the saved files that name a controller with the visits for the image's hash, keeps only controllers with `device_id >= 0`, orders by time, and takes `LIMIT 1`. An image that moved between controllers therefore reports only its last one. I will replace it with `originsOf`, which returns a vector. Grouping by `c.id` and ordering by `max(u.t) DESC` gives each controller once, placed by its latest use. Dropping the limit without grouping would repeat a controller for every file and visit. When the register is not open, or the query fails, the result is an empty vector. A failed query still goes through `fail("origin", ...)`. The header comment changes to match. Every caller of `originOf` needs a look. Callers that only want the latest controller can take the first element.

`systemUser` checks a list of environment variables and falls back to "?". Command-line runs may start without those variables set, for example under a service manager. Those runs would then record "?". On Unix I will ask `getpwuid(getuid())` for the name before giving up, and add the `pwd.h` include. A null return still falls through to "?". Other platforms keep their present behaviour.

Tests should check these cases. An image visited on controller A and then B gives B, then A. Several uses on one controller give a single entry. Unknown-controller visits (negative `device_id`) are excluded. An unknown image gives an empty list. With the user variables cleared on Unix, `systemUser` returns the account name, not "?".